Three test modules (Sarvik, Colvane, Quindar) each keep their own copy of the current examinee's fields and their own code to fill them from ManParams. The copies have already drifted in naming, field types and null handling. The Sarvik module should share one examinee record and one way of setting it with the other modules.

TSarvik_Data declares ExamineeId, ExamineeFio, ExamineeSex, ExamineeAge, ExamineeGroup, ExamineeTested, TestDate and ResultStored itself, and fills all but ResultStored in SetExaminee. Colvane has a lowercase setExaminee. Quindar sets the fields inline in showWindow and holds ExamineeTested as a char instead of a QChar. The copies also differ in detail. Sarvik maps any Tested value other than 'Y' to 'N', while Colvane copies the byte as it is. Colvane resets ResultStored on each call, while Sarvik's SetExaminee leaves it alone. I will make TSarvik_Data derive from dovrel::ModuleExaminee, drop its own fields and SetExaminee, and keep MarkResultStored because it is module-specific.

The risk is behaviour that quietly changes. I still need to check that the shared setExaminee gives a null Fio or TestDate the same empty or null QString, treats odd Tested bytes the way Sarvik code expects, and that MarkResultStored still compiles against the base field types. ShowWind and every test that calls SetExaminee have to switch to setExaminee. One test should pin the copied particulars, including a missing test date and a Tested value that is neither 'Y' nor 'N'. Another should check that ResultStored and the tested mark are set after a stored result.